The curve preview strip spells out its labels: "Arc", "Chord" and "Tangent". That makes the line long for a single row. It should use the short letters a plat uses, L for arc, C for chord and T for tangent, so the preview fits the strip's one row.

Today CurvePreview builds its line from CurveElementsLine(draft->elements), the same text the report prints. That text carries the labels "Arc" and "Chord". When HasTangentLength holds, the preview then appends " Tangent " and the tangent length. The report wording is fine for a report, but it is too wide for a one-row strip. I don't want to change CurveElementsLine itself, because the report probably still wants the long form, and other callers may depend on it.

So the preview will build its own line from the elements: R radius, Delta (delta converted to degrees through kAngleConstant and passed to AngleForm), L arc, C chord, CB chord_heading, and T when a tangent length exists. The formatters stay FixedForm, AngleForm and HeadingForm, so I expect the numbers to read the same as before. The tests need updating to pin the exact strings for a 90° curve with T and for a 270° curve without it. The "Not a curve" path stays unchanged. The header comment should list the new letters too.